When a polygon layer is cut into grid cells, holes do not survive. Each ring is clipped and drawn on its own, so a lake inside a county turns into a filled piece of its own. The cut map then paints lakes that the whole map leaves open. Cutting should treat all of a polygon's rings together under the even-odd fill rule, as they are drawn. Each area left in a cell should be one piece that still shows its holes when filled. Cells the polygon never reaches should not slow things down.

Today polygon_cutter::cut_ring clips each ring by itself, only against the cells its box meets. Every contour with points of each intersection is emitted as a piece, and Regrid calls it once per part. A hole ring therefore becomes a filled piece in every cell it touches. The old test even pins this down: a hole gives a second filled piece in each cell. The fix cannot stay per ring, because a hole only means something next to its outer ring. So I want cut_polygon to take all rings of a polygon at once. The even-odd rule decides coverage, which also settles self-crossing rings. cut_ring stays as a one-ring wrapper, so existing callers keep working.

To avoid visiting every cell, I plan to split blocks of cells recursively (cut_block). A block the polygon fully covers can be filled without clipping (fill_block), and a single cell gets cut_cell. Every crossing of a tangled ring should then be resolved once, in the cell that holds it. Within a cell, each area's holes must be joined to its outer boundary (join_holes) so that a one-part piece filled with the alternate rule shows them. Regrid must collect the rings per polygon, and it also now keeps the outline result. Tests should cover these cases:
- A square with a square hole cut 3 × 3 gives 8 pieces, nothing in the middle cell, and exact areas elsewhere.
- Two lakes inside one cell give one piece whose even-odd fill matches the original rings.
- County lakes stay unfilled in the drawn map.

A benchmark with a tangled ring should show the cost.